The logic that turns the pool-size option into a buffer size and buffer count lives in the file-output code, so other trace outputs cannot reuse it with their own ceiling. It should become shared, with each output supplying its own cap, while file output keeps sizing exactly as before.

Right now `Plan_File_Pool` takes only the option string and applies the file output's limit internally. It sits under `trace/file`, beside `roll_rule.h`. That placement ties a generic calculation to one sink. Parsing the option and splitting it into `buffer_size` and `buffer_count` under a ceiling is not file-specific. I'd rather not copy it for each output or grow a flag per sink. So I'm moving it, and the roll rule header with it, into `trace/core` as `Plan_Pool`, with the cap passed in explicitly. The file output passes `kPool_File_Cap`, and other outputs can pass their own.

The main risk is a silent change in file sizing. The table-driven test should keep every existing case unchanged under `kPool_File_Cap`. That includes the missing-option case and the oversized value "99999999999", which must still give 131072 and 32767, capped below 4 GiB. Every caller and include of the old header and function still needs a look so nothing keeps pointing at the file path.